The mixer controller has no way to save a session as a project, reopen a saved project, or export the mix as audio. Users need these actions, along with their file dialogs, format choice, progress and error messages, so work isn't lost and can be shared.

Today the MixerNotifier header takes its collaborators through MixerServices: playback, metronome, recorder, scheduler and the file picker. Its public API covers transport, devices, latency correction, calibration and exit. Nothing touches project persistence or export. The archive and encoding work belongs in a project service. The UI side (open and save dialogs, the export format chooser, transient messages, info or error dialogs, a progress indicator) belongs behind a view interface. That way the notifier only orchestrates, and tests can drive both sides with fakes. I add a project::ProjectService reference to MixerServices right after filePicker, so the defaulted preferences and exitProcess stay at the end. I also add saveProject, loadProject and exportProject coroutines that take a ProjectView.

Every MixerServices construction in the tests needs the new argument. MixerTest gets a FakeProjectService member. Tests should pin down the order of view events. They should also cover a cancelled file or format pick, a failed save (the service returning nullopt), and which encode or mixdown call each export format triggers.